Every path entry in the benchmark/diagnostic driver receives the `Design` it runs against, yet none of them uses it. Each lambda begins with an unnamed first parameter that it ignores. The call site in the seed loop still passes `d` through. This is noise that makes the path table harder to read and hints at a dependency that does not exist. The path callback signature should take only what the paths actually consume, which is the generated data, the seed and the tally. The printed output should stay the same.

Right now `PathFn` is a `std::function` taking a `const Design&`, a `const Data&`, a `std::uint64_t` seed and a `Tally&`. In `main`, every entry of the `paths` vector is a generic lambda whose first parameter is an unnamed `auto&`. That means the design is accepted and then dropped. Each lambda forwards only `x`, `s` and `t` to the underlying routine: `split_k1_path`, `split_multi_k_path`, `split_gram_path`, `perm_null_path`, `raw_perm_path` or `pls3_dual_path`. Inside the seed loop, `path.run(d, data, s, t)` hands over the current design along with the data built from it.

The design matters only before the call. `make_data(d, ...)` uses it to build `data`, and `weights(d.n, s)` uses `d.n` for the weighted variants. Once `data` exists, the paths have everything they need, so the design argument is vestigial. The signature claims a dependency that nothing honours.

I could keep the parameter for a hypothetical future path that wants design metadata. I'd rather not keep dead plumbing. If a path ever needs something from the design, that information probably belongs in `Data` anyway, or the parameter can come back then. I also considered making the unused parameter explicit with a name and `[[maybe_unused]]`, but that still leaves the misleading signature in place. The cleanest fix is to drop `const Design&` from `PathFn`. Then every lambda loses its leading `auto&`, and the call becomes `path.run(data, s, t)`.

All the lambdas use `auto` parameters, so there is a risk in how they convert to the `std::function`. If I miss one, it would keep four parameters while the function expects three. That lambda would no longer be invocable with three arguments, and the `Path` initialisation would fail to compile. That is good: the compiler catches any straggler. The reverse mistake is not possible, because a three-argument generic lambda cannot bind to a four-argument `std::function`. I still need to handle all twenty entries, including the weighted `w` variants that carry a trailing `true`, and the multi-line `perm_null`/`raw_perm` entries. The parameter order x, s, t stays the same, so the forwarded calls are untouched.

Beyond this file, I should check whether anything else constructs `PathFn` or calls `Path::run` with a design. A shared header or another driver might do so, and it would need the same adjustment. `Design` is still used by the designs table, `make_data` and the printf of `d.name`, so its definition stays.

For verification, the binary should produce identical output before and after for the same seeds. The path name, design name, values, accepted counts and the other columns should not change, since the data generation and the calls into each path are unchanged. A quick diff of the printed tables over a few seeds would show that nothing changed in behaviour. A clean compile confirms that every lambda matches the narrowed signature.